The preview scene has no way to show two new launcher features: a paused installation, and the footer gear button for download settings. It should be able to put its demo installation into the paused state, with the item showing "Paused". It should also set download preferences on its window so the gear button appears. That lets previews and screenshots cover both.

Right now TPreviewScene builds its packages, a TLauncherMainWindow and a demo TPackageInstallation, then starts the demo install. It never hands the window any download preferences. The window keeps the new gear button hidden until setDownloadPreferences gets a non-null pointer, so the preview never shows the button and could never open the settings dialog. The scene also has no way to reach the installation's new pause(). So I add pauseInstallation(), which forwards to m_installation->pause() only when an installation exists. The item's "Paused" label should then follow from the installation's pausedChanged signal, though that wiring probably lives elsewhere and I still need to check it.

The window only holds the preferences through a QPointer and does not own them. So the scene has to keep them alive itself. A unique_ptr member works for that, and a forward declaration keeps the header light. I construct them with fixed demo values before startDemoInstallation. A test should check that the gear button is visible after construction. It should also check that calling pauseInstallation leaves the installation paused and the item showing "Paused".